Zone names are accepted in more than one spelling. "Europe//Paris", "Europe/./Paris" and "Europe/Paris/" all pass the name check and reach the zone library as if they were different zones. A name can also point at something in the zone directory that is not a zone file. A directory is one case. A FIFO is another, and the library will read it, so the run can hang. The library also keeps every zone it is asked for, whether or not it was found. The zone loader should accept only names in their single canonical spelling, and only names that are a regular file of the zone database. It should look in TZDIR when that is set, as the library does. "UTC" should keep loading without reading any file.

Today `isZoneName` checks the characters. It rejects names that are empty, that start with "/", that contain ".." anywhere, or that are "localtime". `loadZone` then passes anything that survives straight to `absl::LoadTimeZone`. Doubled slashes, a trailing slash and "." components all get through. The library resolves those to the same file under a new name and stores each one, because it keeps every zone requested, found or not. Nothing checks what kind of file the name reaches. A FIFO is read and blocks, and a directory is tried too.

I'll replace the two string checks with a walk over the components split on "/". Any component that is empty, "." or ".." fails. That one rule covers leading, doubled and trailing slashes as well as dot segments. A side effect is that "a..b" inside one component now passes the name check, which is fine because it is an ordinary file name. Before calling the library, `loadZone` will build the path the way the library does: TZDIR if it is set and non-empty, otherwise /usr/share/zoneinfo. It will then `stat` that path and require `S_ISREG`. "UTC" gets its own path straight to the library, since it is built in and may have no file, for example when TZDIR points somewhere empty. The comments on both functions in the header need updating to match.

Tests should pin down several things. "/Europe/Paris", "Europe//Paris", "Europe/", "./UTC" and "Etc/.." must be refused, while "localtime" stays refused. With TZDIR set to a temporary directory, a FIFO given a zone's name must return false without blocking, and so must a subdirectory such as "Europe". A regular zone file placed there should load. "UTC" should load even when TZDIR names an empty directory. An empty TZDIR should fall back to the default directory.